The same rich text and text land differently depending on where they come from. A table pasted from the clipboard in this program's own form, as an earlier run left it, is taken as one rich text. The same table in another program's 8-bit form, or dropped from outside, is split cell by cell. A drag between windows also depends on whether a drag loop happens to be running. One rich text should land the same however it arrives. Only the merged range this grid itself offered should stay one rich text.

Today `pasteFormat` chooses its rule from the shape of the clipboard bytes. If `IsGridRichTextData` says they are in the grid's own form, it uses `RichTextTakesAll`. Otherwise it uses `TheirRichTextTakesAll`, which first refuses rich text whose text has several fields on a line. The drop target chooses by `DragLoopRunning()`. Copy and drag start use plain `RichTextTakesAll`. None of these tests tells who really offered the data. An earlier run, another window or another program can all leave the same bytes, and a drop cannot tell them apart. So a table is sometimes taken whole and sometimes split. The only source that really counts as "ours" is the range this grid noted through `NoteOfferedRichText`.

I'll replace both predicates with one, `TakesRichText(Rtf, Text, By)`. It returns true first when `IsOfferedRangeRichText` matches the noted merged range. Then it applies the table check, then `RichTextTakesAll` with the given `By`. Paste, drop, copy and drag start all call it, and `IsGridRichTextData` goes away. The note on the drag currently clears right after `BeginTextDrag`. I'll move the clearing into the drag's scope-end cleanup, so a stale range cannot sway a later paste or drop. A test should send each case through every route and expect the same result: a drop from outside, a paste in our form, and a paste in 8-bit form. A table should split into cells, paragraphs should stay one rich cell, and "R\t" should land as text. A merged range dragged by this grid should stay rich. The same range arriving any other way should repeat its text across the covered cells.